In the product receipt window, if I reverse an earlier receipt line while I'm still typing a new one, saving the new line records it against the reversed line's reagent. It should use the reagent shown in its field. The stock ledger ends up wrong, and nothing on screen warns about it, so the keeper never notices.

Today `CmdChData_Click` hands the selected rows to `stock::reverseSelectedRows` with `receiptRowReversal`. That path passes each reversed line's reagent through `ModBase::CurSJID`. The line being typed is saved from that same slot. After a reversal, the slot holds the reversed line's reagent rather than the one the reagent field took, so the next save stores the wrong reagent.

I could re-take the reagent from the look-up when the field is left or when saving. But a re-take fires the look-up's `taken` callback again, which can overwrite batch, quantity and price the keeper has already typed. The look-up is also being taught not to re-take when the field still holds what it last took. Nothing would refill the slot then, which is why restoring it is needed. The narrow fix is to remember `CurSJID` before the reversal and put it back afterwards, whether the reversal went ahead or was refused.

The test should set up an existing receipt for reagent 3. It then types a line whose reagent field takes a different reagent, selects the receipt in `GridIn`, confirms the reversal, and checks the variation record is gone. After saving, the stored 试剂ID should be the typed line's reagent, probably 1, and the grid should show 血清样本 for it.